When an unattended batch upload loses its control connection, it keeps going. Each remaining command waits for its own time-out, and the loss is reported as a message box or a scattered "Connection lost" line that nobody is there to see. The run should stop sending commands once the connection is gone, report the cause once in its closing line, and keep the full text of each server reply for judging results.

Today SendCommand only refuses when a command is already busy. After the socket resets or times out, a batch run keeps issuing CWD, MKD and STOR, and each one sits until it times out. ConnectionLost prints "Connection to %s lost" whenever Connected was still set, and in an unattended run that clashes with the single closing "Connection Failed" line the batch code is going to emit, which includes the socket's reason when there is one. So in SendCommand I return 5 straight away when Unattended is set and either ControlLost or ControlClosed is true. That matches the permanent-failure code that ReadReply's `result` and SendAbor already use, so callers treat it as a failed command. I keep the existing ControlClosed handling in attended mode so interactive behaviour does not change.

Upload verification needs the whole reply, not just LastReply. That matters for multi-line replies such as FEAT, which ServerOffersSize probably reads. So ReadReply clears ReplyText at the start and appends every line it reads. A test should cover three things: after a simulated reset in an unattended run, no further command is written; the run produces exactly one connection-loss line; and ReplyText holds every line of a multi-line reply.